In the folder tree, deeply nested rows break the layout. Each level pushes the arrow and yellow folder icon further right, so at enough depth they paint over the Size column and the name gets no room at all. On a narrow window the fixed-width columns also squeeze the Name column until nothing can be read. At any depth and any window width, a row's indent, arrow and folder icon should stay inside the Name column, and the name should keep enough width to be read. Size should stay visible.

Right now tree_columns sums the fixed columns and gives Name whatever is left, floored at zero, so a small window can shrink Name to nothing. draw_row places the row's content at p0.x + 4pt + depth × 16pt with no upper bound. The arrow and the folder icon are drawn at that offset with no clip rect of their own, so at depth 40 they land in or past the Size column.

I'll fix this in two places. First, the columns give way in a set order. While Name is narrower than MIN_NAME_WIDTH, the fixed columns are dropped from the least needed upward, and Size goes last, never. A dropped column keeps its slot in the vector at zero width, so indices and sort keys elsewhere keep their meaning. Second, the indent is capped so the name still gets at least MIN_NAME_TEXT. The cap snaps down to whole 16pt steps so arrows still line up. A capped row shows its real depth as a muted number in the indent area. The arrow and icon are drawn inside a clip rect that covers the Name column. Shrinking the indent step would squash every level and still overflow at some depth, so a cap plus a depth label is the better choice. Clipping alone would hide the overflow and leave the name unreadable.

Some edge cases need care. If max_indent is less than one step, the indent is zero and no number is drawn, which explains the check for indent >= step. cell_text now returns whether its text was cut, probably for a tooltip on a clipped name. Its empty-width case now returns true ("cut") when there is text, rather than just returning. I still need to check its other callers; they ignore the result today, so that is fine.

The test builds a chain 40 folders deep with a file at the bottom and reveals the deepest folder. It does this at 1280×860 and at 800×600. For each size it checks that Size is wider than 40, that Name is at least 200, and that every vertex painted in the folder-icon colour is left of Name's right edge after clipping. It also checks that the deepest row really painted a glyph and that at least 80 points remain between that glyph and Name's right edge.